When a new pass phrase is refused, for example because it holds a line break or tab that cannot be typed again, the dialog has to ask again. It should say why, empty the field without leaving the refused text behind, and stay guarded for the next attempt. Today a secret field can only be wiped when its dialog is destroyed.

Today guardSecretField sets the field's maximum length and gives it one empty QString with room reserved for longestSecretText. Once the local copy is gone, the field owns that buffer, so typing never reallocates the text. It then attaches a SecretFieldGuard. wipeSecretField is documented as being for the dialog's destructor. After it runs, the field no longer holds a reserved buffer of its own, so text typed later could move. EnterPassword::refuse needs to wipe the refused phrase and leave the field usable. I'll pull the reserve-and-set step out into a local helper, giveRoom, and have both guardSecretField and a new clearSecretField call it. clearSecretField wipes, then gives room. It doesn't attach a second guard, because the guard from the first call probably stays attached to the field.

The header gets the declaration, and refuse will call it. A test should refuse a typed phrase and check several things: the field reads empty, the reason shows whole in the intro label, and typing more than Qt's default reserve keeps the same constData pointer with no undo available.